During a restore, the target disk is opened and closed several times: once to partition it, once for boot data, once for files, and again to flush. Between those opens, another process, such as a second restore, could write to the same disk. The restore should keep the target to itself from before partitioning until its last flush, and should refuse at once if another program holds it.

Right now the raw-disk layer only hands out disk handles and volume handles. A writable open of one kind shares the exclusive open that a handle of the other kind already holds. Once a step closes its handle, nothing stops another process from taking the disk before the next step opens it. I am adding a third kind of handle, a hold. It takes an exclusive read-write open that the later disk and volume opens share. A second hold from this same process fails with EBUSY, just as a hold from another process does. I declare RawDiskHold next to RawDiskOpen and RawVolumeOpen, and I note that closing the handle releases the disk.

A block device cannot be held while its partitions are mounted. So the restore takes the hold before BootDataRestore and tries again afterwards, once the drive layer has unmounted them. EBUSY on something that is not a block device, such as an image file, means another program has it, and that should throw at once. The hold has to be released even when the flush fails. A test should check that a second hold of the same image returns EBUSY.